A column's own button glyph in the grid is painted by its own special-case routine. That routine centres the glyph on the whole button rectangle and copies its pixels raw, so it behaves unlike the built-in combo, detail and date-time buttons. I want one way of painting every button picture. An opaque picture should blend with the button face, so the built-in black-on-white pictures pick up the face colour. A picture with a transparent colour should let the face show through those pixels. Pictures should sit in the button's face area and move one pixel when pressed. The grid-shot tests must state this behaviour.

Today a column with its own normal button is painted by DrawButtonGlyph. It centres the bitmap on the face rectangle, shifts it one pixel right and down while pressed and clips it to the face. It writes every pixel unchanged except those matching the button's transparent colour. Widths come from a separate path, CellButtonTotalWidth and ButtonTotalWidth, which switches on the button type. So the column's own button and the built-in buttons are sized and drawn by different code. The built-in pictures are black on white and have to take on the face colour, which a raw copy cannot do.

I am moving every button type behind one button object per type, fetched by GetCellButton. It returns the column's own normal button when the column has one and otherwise a shared default that is created on first use. Width then comes from the button's TotalWidth, and a single DrawButtonPicture paints whatever bitmap the button carries. I could keep the glyph routine as a special case and add blending only for the built-ins. I don't, because that keeps the two paths I want to remove, and a column's own picture should follow the same rules as the default one. The rule is this. Without a transparent colour, the picture is merged with the brush. With one, pixels of that colour are skipped. The header that declares the buttons is renamed to cover all of them, so every includer, this test included, needs its include changed.

The new placement differs in ways the test has to respect. The picture is right-aligned in a face area whose height is the button's height, not the cell's. It is centred only where that area is larger than the picture. Pressing shifts it by one and also shortens the usable inner height by one. It is clipped to the cell. So the face for a glyph 8 high is 8 plus twice the edge width tall, starting at the button rectangle's top. The centre pixel and the colour counts must be taken inside that face, not the full button rectangle. Otherwise rows taller than the button put the sampled centre outside the picture, and the default dots could be counted below the face.

For the test colours, an opaque red glyph pixel now shows as red merged with the face. The test treats that merge as a bitwise AND with 0xF0F0F0, so it expects the face-red and face-green values. The transparent case is different: its green frame is drawn unmerged, so it is still counted as pure 0x00FF00. In both cases I expect no black dots inside the face. The column without its own button should still show its default dots and none of the face-merged green. After FreeButton the column should return to the default picture.

The pressed test should look for the face-merged green when finding the frame's left edge. Its existing check of how far the frame moves when pressed then still applies. I also need to check that other tests of button widths still fit the object-based widths.